A rename rule makes a new name in two separate ways, as text or as bytes, and every caller has to know which one to ask for and how the two relate. The plan repeats that choice in several places. The rule also has its own private way of reading non-UTF-8 names, apart from the reading the listing uses, so the two could disagree about a name. I want one call that gives a file's new name with both its text and its bytes, and that says plainly when no exact bytes exist. Names should behave the same wherever they are read.

Today `RenameRule` exposes `newName(QStringView, number, validText)`, which returns text, and `newNative(file, number)`, which returns bytes. It also exposes `makesBytesFirst` and `isValidText`, so the plan can decide which of the two to call. `RenamePlan::keepsName` branches on `makesBytesFirst`. `makeEntry` does the same and hands off to a nearly identical `makeEntryOfBytes`. For a UTF-8 name it encodes the text. For a name that is not UTF-8, it calls `newNative` again and checks that the bytes decode back to the shown text. So the rule about when a name's bytes can be trusted lives in the plan, not in the rule.

Inside the rule, the search-and-replace loop is written twice. `newName` builds a `QString` from slices of the name, the template texts and `counterText`. `newNative` builds a `QByteArray` from byte slices, `part.native` and `counterText(...).toLatin1()`. The two loops differ only in where each piece comes from. On top of that, `mapName` rebuilds the UTF-8 reading by hand. It walks `pathFromNative`'s output, turns the 0xDC80–0xDCFF escape units into U+FFFD and adds up byte widths. If its count does not match the byte length, it returns nothing. `changes()` then treats that as "changes", and `newNative` returns an empty array. That is a second, private decoder that can drift from the shared one.

I'll replace `mapName` with `decodeName`, which now sits with the platform encoding helpers. I'll ask it for `ByteOffsets::Always` so the byte offsets exist even for UTF-8 names when a rule works on bytes. Since `decodeName` is meant to be the one reading shared with the listing, its `byteAt` should always cover the bytes, and the "no mapping" branch goes away. I need to confirm that holds for every input, including truncated sequences at the end. The replace loop becomes one template, `replaceFound<Made>`. It takes a `piece(start, end)` callback that slices the subject in the output form, plus callbacks for the part text and the counter. I considered keeping two loops and only swapping the decoder, but that leaves the duplication that let the two paths diverge. A template keeps the match handling identical with no runtime cost.

The public entry point becomes `newName(const ListedName&, number)` and returns a `NewName`: the text, the bytes, and a `Bytes` kind. The kind is `OfText` for a UTF-8 name, where the bytes are just the text's UTF-8. It is `Made` when the bytes came from the present name's bytes. It is `NotExact` when the name is not UTF-8 and the rule, which has no pattern here, produces bytes that do not read as the shown text. The old text and bytes methods become private `newText` and `newNative`, and `makesBytesFirst` and `isValidText` move to private as well. The rule alone now decides which path to take.

In the plan, `keepsName` compares bytes for `Made` and text otherwise. `makeEntry` switches on the kind and reports `NameBytesNotExact` for `NotExact`. `makeEntryOfBytes` can go. The old not-UTF-8 branch also checked `whyNativeNameNotAllowed` on the bytes, and the new code leans on the idea that checking the text of decoded bytes also checks the bytes. I still need to confirm that against the entry code I don't touch, and against any other callers of the old signatures, which all have to move over.

Tests should check the kind returned in each case: a plain UTF-8 name gets `OfText`; a byte-level rule or a pattern on a non-UTF-8 name gets `Made`, with the untouched stray bytes preserved; a patternless rule on a non-UTF-8 name whose result no longer decodes to the shown text gets `NotExact`. They should also cover a name that mixes stray bytes with a real U+FFFD and with surrogate pairs, so the slice offsets are exercised. Finally, a pattern that gives up must still yield nothing, so `keepsName` stays false and the entry is refused.